Stopping a job currently goes ahead even when the job belongs to another user, so our side tries to signal or wait on a runner that is not ours. Another user's job should be left alone, and stopping it should quietly do nothing.

Right now stopJob goes straight to listing processes. It looks for the runner, which leads the job's session and names it in the pid file once it has entered its slot, and before that point is found by its words. Nothing checks whose job it is. When the job directory is shared, we can end up trying to stop another user's runner, and the comment I want there says it plainly: no waiter of ours waits for it. The fix is to open the job's pid file with openExisting(pidFilePath(programDir, jobId), O_RDONLY) first. If the file is missing, or isAnotherUsers says it belongs to someone else, return before any process scanning.

I decide ownership from the pid file rather than from the processes it points to. The file exists on its own, and a process can be hard to attribute before it enters its slot. That needs the posix.h and fcntl.h includes. One edge case: a missing pid file now also returns early. I probably need to check that callers never rely on stopJob finding a runner through its words when no pid file exists yet. A test should show that a job whose pid file is owned by another user is left running, and that our own jobs still stop.